The sweep that checks a write or method naming a hidden record is answered the same way as one naming a missing record only covers the records listed in the declarations. A class whose named records are declared later, or known only to the mapper registry, can slip past it. The sweep needs to walk every named record the registry holds. For each one it needs the rows a single-segment caller may not see, read from the installation database itself. A hidden record should be chosen from the stored rows, not through any class that might itself be wrong.

The shared test support builds its list of named records from ReadDeclarations. The named-record road test iterates declared.records, so its coverage is only as complete as that reading. The registry is the authority at run time: every CWMITypeInfo it hands out carries GetNamedRecords, with the method, the parameter names, the referenced class, its keys and the road. I want a helper that walks registry->GetTypeNames() and turns each entry into the test's own NamedRecord form. Strings become std::wstring. The names and referenced keys are copied into the vectors. The road is carried over as is, and a class whose type info comes back null is skipped. The test can then assert that the registry yields at least as many records as the declarations and sweep the registered list instead.

To pick a hidden record for each road, the test needs key values of rows that lie outside the caller's segment. Reading them through the referenced class would trust the very filtering under test, so I go to the database directly. GetColumnForProperty gives a "TABLE.COLUMN" location for each key. I only trust the result when every key lands in the same table. If any key has no column, or the keys span tables, or the type is unknown, I return an empty result and the caller treats the record as not checkable this way.

"Beyond the segment" means neither the caller's segment nor -1, the all-segments marker. A table with a SEGMENTID column is filtered on that column. A table without one but with a PANELID column is filtered through ACCESSPANE, taking the panels whose SEGMENTID is beyond. That is how devices hang off a panel. A table with neither column is not held in segments at all. I report that separately with a flag instead of an empty row list, because "no hidden rows" and "not segmented" mean different things to the sweep. An empty key list also ends up unsegmented, since no table is found. Rows are ordered by the key columns so the pick is stable. The values are widened character by character from the narrow strings, which is fine for numeric keys and plain names but probably not for non-ASCII text; I accept that for test data.

The column check with pragma_table_info currently lives privately in the segment-isolation test file. The new helper needs it, so I move HasColumn into the shared header and delete the copy there, rather than keep two.

TemplateOf took a whole NamedRecord but only ever used its className, to look up generated keys and the declared segment property. The segment-isolation test is being reworked to check that no class places a record in a segment that does not exist. It iterates classes, not named records, so I narrow the parameter to the class name. Behaviour stays the same: stored values without generated keys, arrays, nulls or empties, plus the segment property set to the given segment.

Other files move with this. The road test switches to the registered list and keeps an explicit set of roads proven in their own tests. Its fixture rows now put records in segment 2 across persons' badges, users, rights, zones, panels, cameras, device groups and alarms, so most referenced tables have something hidden to name. The tests should pin down that the registry covers the declarations, that every segmented road finds a hidden row, and that naming it is refused exactly like a missing record, with the database left unchanged.